The fuzz harness aborts only when a successful analysis returns the wrong size or type, so any non-Ok status passes without notice. Every image the decoders hand over within the pixel limit should analyse successfully. The harness should flag any failure so the fuzzer reports it.

Right now LLVMFuzzerTestOneInput records rows and cols, moves the image into contours::analyseImage, and aborts only if the status is Ok and result's dimensions or type (CV_8UC1) differ. So if analyseImage gives up with some error status on an input it should handle, the fuzzer never notices. The guard was probably written that way to allow refusals on odd inputs. But anything that reaches this point has passed the decoder and the pixel limit. That makes it an 8-bit colour image of a few megabytes at most, with no legitimate reason to be refused.

I split it into two checks. A non-Ok status aborts by itself. The dimension and type check then runs unconditionally. I add a comment stating the assumption. I include <utility> for std::move, which is already in use. Before relying on the claim that decoder output is always 8-bit colour, I still need to check the decoding path and the pixel limit elsewhere.